When a command gives up after its timeout, the worker goes on through its retry series. The next command from the device client then stalls until that series ends. A new command should end the stale series promptly and start its own work without delay. It must also not leave a stray abort behind.

Today DeviceClient::waitForWorker only polls udpThread->isRunning() with msleep until the worker ends by itself. If a command has timed out while the worker is still in its tries for an unanswered write, every later call (read, device parameters, stop, page rewrite) blocks until the whole series runs out. Calling abort once is not enough, because the worker clears the flag when its command begins. So the abort has to be repeated in a loop until the thread is no longer running. That is why I put this in QUdpThread as endCommand, beside the flag it fights, rather than keep the loop in the client.

Once the thread has ended, m_abort must be reset to false. Otherwise a network-stack reset that runs without a command would see an abort meant for the old command. If nothing is running, endCommand returns at once and leaves the flag alone. The cancel path in runCommandLocked can call it too.

Tests should check that each new call ends a series nobody waits for, and that it still writes what it should.